Lost-inode listing in the ext recovery pass reads each inode table block directly from the volume. FormerInodeOf, which it calls for every candidate, reads inodes through the volume's cached path. The two can see different data for the same inode and disagree about a deleted file. Listing should read inodes the same way FormerInodeOf does, so results stay consistent.

Right now ListLostInodes maps a block to its group and computes the first inode number. It then pulls the whole block with volume_->ReadBlock and slices each inode out by i times g.inodeSize. If the read comes back empty, the loop silently processes nothing for that block. FormerInodeOf, called on every deleted regular inode, reads through the volume's inode table cache instead. So one candidate can be judged from two different sources. That can give inconsistent verdicts, and the same table bytes get fetched twice. I'll read each candidate with volume_->ReadInodeBytes(number), which goes through the same cache, and parse that buffer at g.inodeSize.

Inodes skipped by the number range check (above g.inodeCount or below 11) or by named_ are never read. An empty result now breaks out of the per-block loop, matching the old behaviour of giving up on an unreadable block. I should check that ReadInodeBytes returns exactly inodeSize bytes. A test should check that a deleted inode with data is listed, that the links, deleteTime and IsRegular filters still apply, and that an unreadable table block yields no entries without failing.